When the agent quits, or when the updater is destroyed while it is checking for updates, the download it started keeps running until its deadline. Nothing cancels it. The network request and the clock wait stay alive after the updater is gone, and the quit does not end the manual check at all; only the hourly check is stopped. A check in flight should end at once and silently, with no result box and no log line. After the agent's quit, the updater should not start a new check, so nothing outlives the agent's shutdown.

Today runUpdateCheck holds only a weak_ptr to the controller's State. If the state goes away while the read is awaited, the coroutine returns when the read finally completes. That is why nothing shows, but the updatefeed::read itself is never told to stop. The connection stays open and a clock sleep stays pending until the deadline. The existing test that destroys the updater mid-check expects two answers, the hourly check and the dropped updater's download, which confirms that the orphaned download still runs to the server's reply. AppDelegate::stopBackgroundWork stops the monitor, the resync and the registration, but it does nothing for the updater's own checks.

The cause is that the download has no owner to tie its lifetime to. I'll give State a plain QObject, work, that owns the check in flight, and pass it as a new owner argument to updatefeed::read. That function probably needs to accept the owner and abort its reply and sleep when the owner is destroyed; I still need to look at how read handles an owner. Destroying the controller destroys State and so work. A new stop() sets stopped and resets work. Once stopped, startCheck returns early and the coroutine's tail returns before logging or showing a result. Flipping a flag alone would hide the result but leave the network and clock busy, which is the very thing to fix. Tying cancellation to QObject lifetime is simpler than threading a stop token through the feed reader.

Edge cases: after stop, checking must read false, so the continuation still clears checking before the stopped test. A later checkForUpdates must send no new request. The failure path must not log "verificare eșuată", because the aborted read will come back without a verdict. Since stopped is never cleared, stop is final, as the header comment will say. AppDelegate::stopBackgroundWork calls updater().stop(), and its doc comment changes from "the hourly update check" to "the update checks".

The tests should pin this down. For both destruction and stop with a stalled server, the clock has no pending sleeps right away, and the stalled connection closes. Exactly one request was made, even after calling checkForUpdates again. The log stays empty and no updateCheckResult window is visible. The older test should now expect answer(1). The delegate test should check that after stopBackgroundWork a check neither starts nor shows a box.